The main window has no list of recently opened documents. To reopen a file, users have to browse for it again each time. I want a recent-documents list that is limited to the configured number of documents and reopens a chosen file. Files that have since vanished should drop out of the list. If a deleted file is picked, it should be reported rather than failing silently.

Right now TMainForm opens files through OpenFile and OpenFiles, but nothing records them. I'll give the form a toolbar MRU list, created in FormCreate, sized from Options->NumberOfDocuments, and wired to a click handler. The handler just routes the chosen name back through OpenFiles with the default encoding. That way a file deleted since it was listed gets the same "not found" report as any other missing file, so I don't need a separate path for it. The add happens in OpenFile, but only once StartupDone is set, so files opened at start-up don't crowd the list. It happens before loading, so probably even a file that fails to load is recorded. Empty names and nonexistent paths apparently never get that far, but that still needs a look.

For stale entries, I'd rather prune when the submenu opens than on every open. CleanRecentDocuments walks the items from last to first so deletions don't shift the indices still to be checked. It uses FileExistsQuiet under a wait cursor and returns whether the list ended up empty, which lets the menu show "(empty)". The test should pin several things down. Start-up files stay out of the list. Only real opens count. A deleted entry's click shows the not-found box. Pruning keeps the surviving file and then reports empty once that file is gone too.